The server cannot tell a plain-HTTP client to go to the HTTPS address; it needs to answer with a permanent 301 redirect. The configurable "not found" page also cannot carry style-supplied head markup; the site's style should be able to add markup to that page's head.

Reply today has four kinds: file, page, refusal and raw. None of them carries a redirect, so a listener that only wants to send a client to its HTTPS address has no way to say so. Building the 301 as a Raw reply would work, but Raw closes the connection and Status() would have to parse the bytes back. So I add a kMoved kind, plus a Moved(location) factory that keeps the target in path (its comment widened). Status() reports 301 for it, and the writer emits a MovedAnswer carrying a Location header. A test should check the status code, the Location header and that the body length is correct.

Separately, the kNotFoundPage refusal builds a fixed HEAD. I add a page_head string to Reply. WebSite fills it from the style's "notfound" head value on both the immediate path and the deferred path; on the deferred path I capture it before the callback runs. The refusal writer passes it on. An empty value has to leave the page as it is now.